Contractions typed entirely in capitals, such as "DON'T" or "I'VE", are not expanded the way "don't" or "Don't" are. Today only a capital first letter is handled, so a shouted contraction is not recognised and gets no two-word expansion. We want an all-capitals contraction to be recognised as the same contraction, and its two expanded words to come back in capitals too, so that capitalised or shouted text gets the same treatment as ordinary text.

In ExpandContractions the word's core is copied into st.lowered. If its first byte is below 0x5B, and it is not the case where p is 1 and that byte is 'I', the code lowers that one byte and sets `lowered`. After the split it raises the first byte of st.firstWord again. That covers "Don't". For "DON'T" it gives "dON'T", which probably matches nothing, so the word is skipped. The cause is that only the first letter is ever lowered.

I want a separate all-capitals path. I scan the core: the word counts as capitals if it has no byte in a–z and at least two bytes in A–Z. Requiring two letters keeps a lone capital, such as a word that is just "I" plus a suffix, on the existing first-letter path. For capitals I lower every A–Z byte. I start at index 1 in the p == 1 'I' case, which keeps the leading "I" as the current code does. The first-letter branch becomes the else, so `lowered` stays false for capitals and the later first-letter raise does not fire.

After the expansion I raise every a–z byte in both st.firstWord and st.secondWord. I use GetStringLength as the bound. I place this before the `smallI` adjustment. Whether `smallI` can be set together with capitals still needs a look, because it would overwrite the first letter with 'i'. The AddQuotes calls for lead and tail stay as they are.

Tests should check these cases:
- "DON'T" and "I'VE" are found and come back as two capitalised words.
- "Don't" and "don't" behave as before.
- A mixed word like "DoN'T" still takes the old path.
- Quotes around a capitalised contraction are kept.